In an installed program (not portable), exporting to Excel can fail because the folder meant to hold temp.xls may not exist yet under the user's folders. The export should work on first use without the user having to create that folder by hand.

Right now ExcelExportCommand::run takes places.excelExportPath and hands it straight to collect::ExportExcelWorkbook. For a portable program that path sits beside the executable, where the folder probably already exists. For an installed program it points into the user's own folders, and nothing creates its parent first, so the workbook write can fail there. Startup already creates the package folder only when it is first proposed, and ListCopyKeeper now uses app::CreateFolders for its data folder. I'll follow the same pattern and create the parent of the export path just before exporting, guarded by !places.portable, instead of making every folder at startup.

I take the parent with std::filesystem::path(path).parent_path(), so I need the <filesystem> and app/FilePlaces.h includes. If CreateFolders fails, I let the export report its own failure as it does now, since Startup already warns about folders that cannot be written. A test should check that an installed-mode export into a missing folder ends up with the folder created and the file written, and that portable mode is left as it is.